Right now, a script that asks the plugin's get call for "devices" gets a not-implemented error. Scripts need to read back which peripherals the central has discovered so far. On a real engine, those discoveries should come from a simulated radio that the environment configures. That way, discovery can be exercised and checked without real hardware.

At present Plugin::get ignores its selector. It resets, then answers Errors::kNotImplemented for everything. The engine built in Plugin::shared has no radio in its EngineContext, so nothing can actually produce discoveries. I'll have get look for the "devices" selector and ask centralDelegate_ for its discoveries. An error passes through answer() unchanged. Otherwise the discoveries go into a JSON document built by a helper in DiscoveryJSON.h. Any other selector keeps the not-implemented answer. Since reset() still runs first, earlier state is cleared the same way as before.

EngineContext now takes a radio reference. So the shared engine builds a SimRadio from the environment with SimWorld::radioFromEnvironment, and because the engine lives for the whole process, it deliberately leaks the radio, just as it already leaks the engine. TestEngine gets its own SimRadio, powered on with no devices. Tests should pin down that "devices" gives an empty document on that radio and a populated one after a scan. They should also check that a discovery error surfaces through answer() and that unknown selectors still report not implemented.